A game that trips over the same thing every frame fills the HTML log file. The usual case is a script that checks, under pcall, about twenty entities deleted long ago. Each row is small, but hundreds of frames of the same rows, or the same short cycle of rows, pile up on disk. I want such repeats to collapse in the file into one row that says how many came again and when the last one did. Standard output must still show every row. The file must stay a complete HTML document after each row, and rows must never be lost, whether they come from batches, a second thread, or another writer that touches the file.

Today `writeRecordTo` echoes the message and then, if there is a file, `fprintf`s `kRowFormat` with the time stamp, colour, label and escaped message. `writeRecord` opens the file for append, writes the row, writes `m_footer` and closes it. The file never looks back at earlier rows. That is the whole cause: 600 frames of 20 refusals each write 12000 rows, and the long first rows with their deletion cause come on top of that.

Folding only identical neighbours would not help. The dead-check case is a cycle of 20 different rows, so I need cycle detection over the rows most recently written. I will put that logic in its own unit, `LogRepeats`, so `Log` only asks it what to do with each new row. Its key must include label and colour as well as the message, or an Info "A" would fold into an Error "A". Writing a tally only at shutdown is ruled out, because the file has to be complete after every row. So while a summary is open, its row has to be rewritten in place as the count grows. That means `Log` must remember where its rows end (`m_rowsEnd`), when the summary's first row was written (`m_summaryTime`), and how big it left the file (`m_leftSize`, -1 when unknown). Cutting the file back to that point probably needs `ftruncate`, hence `unistd.h`. Footer writing moves into a `closeAfterRows` helper. The summary row gets its own label "Repeated" in gray, built by a `formatRow` that sizes the row with `snprintf` first. Its text reads "The row above came again: N rows more, the last at hh:mm:ss." for one row, with the longer "rows above came again in the same order" wording for a cycle.

The semantics need care. A cycle folds only once it has come again whole: "A B C A B" stays as written. The shortest cycle wins: A B ×3 plus A folds as a 2-cycle. A row that breaks the pattern closes the summary with its partial cycle counted and is then written normally. After a summary, the rows before it are forgotten, so new folding starts fresh. Cycles of up to 64 rows fold and 65 do not. Rows far apart, like the header's rule lines, must not fold. `writeFinished` should forget the history so the closing row stands alone.

Other writers are an edge case. If the file's size is no longer what the log left, nothing it noted can be trusted. The next row must then be appended after the foreign text, never over it, and folding starts anew. Batches must fold too, together with the rows before them, while a batch's captured text still holds every row. Rows from the loader thread interleave with main-thread batches, so the fold state has to live under `m_lock`.

The tests need a strict row parser: header, whole rows and footer, anything else fails. Checking after every single write proves the file is always complete. A table of token cases covers the semantics above. The dead-check scenario should end up as 41 rows after start-up, with the last a 20-row cycle counting 11980. The file must stay under 2 MB and under a twentieth of its unfolded size, with stdout still showing 12000 short rows. Two changed-file cases check append-only behaviour. A two-thread test unfolds the file and compares it with stdout row for row.